Batch LAYOUT input cannot describe guides, limit stops, skewed restraints or snubbers. A row of any of these kinds, or one of their keywords, is refused with the line's message as a kind that is not available yet. Models with these supports therefore cannot be built from a batch file, even though the interactive dialogs support them. The wanted outcome is for batch input to accept these four kinds and their keywords, and to build them the way the dialogs do. Bad values, and connections to a missing node, to a bend's node or to the support's own node, should be refused with the line that gave them.

Today BatchLayoutAttributes holds what the keywords of the built kinds give: pipe and bend values, the anchor and restraint fields (fixedByVector, fixedByFlag, HoldsDirection) and the in-line kinds' values. The header comment lists the built kinds, and every other code or keyword is refused until its kind exists. Guides, limit stops, skewed restraints and snubbers are not in that list, so the refusal is the whole reason these rows fail. CheckBatchRows, run once the model is made, checks Locations, element lengths and branch SIF types, but it does not check support connections.

I add flat fields to the attributes struct for G, LS, SNUBBER, MU, STIFF, GGAP, the limits, K, KR, DV and CNOD. This follows the existing pattern for restraints. A separate nested block like inlineKinds would also work, but these are few scalars that the keyword readers fill directly. STIFF needs a supportStiffnessGiven flag so that leaving it out keeps each kind's own rigid stiffness instead of setting it to zero. The reader also refuses STIFF=0. The absent limits default to -1.0e30 and +1.0e30 so that a one-sided limit stop works. The reader rejects a lower limit above the upper one, and it rejects a row where neither limit is given. A skewed restraint takes K or KR, and the fill step picks the rotational form when KR is nonzero.

Other code has to change with this. The keyword readers need to be added, along with the Fill functions in AppendRow. CheckBatchRows needs the connected-node checks: the node must exist, must not be a bend's node, and must not be the support's own node. Both header comments must name the new kinds. Tests should pin down STIFF left out versus STIFF=0, LS with only one side or with NONE, LS with no limits, lower above upper, and a CNOD that fails each of the three connection rules.